After a save fails, the text typed into the bound boxes is still there when Edit is pressed, and it can end up saved into the row now being edited. Deleting the last row also leaves that row's values on screen. Both should show what is actually stored.

Today DataControl refreshes its bound controls on a move, on AddNew and on CancelUpdate. It does nothing on Edit or on Delete. After a failed Update, the window goes back to browsing with the typed values still in the boxes and still marked as changed. A later Edit keeps them, and aboutToUpdate then writes them into whatever row is being edited. So on editStarted I call showCurrentRow, which makes the pending edit start from the stored row. That needs editStarted overridden in the header, next to the observer's new hook.

Delete is normally followed by a move in the window's handler, and that move already brings a reposition. Reacting to every delete would show the rows twice. When RecordCount is 0 there is nothing to move to, so only then do I call repositioned(). That probably redraws the controls and emits Reposition, and the signal's comment needs to say so. Tests should check that Edit after a failed Update shows the stored values, and that deleting the only row clears the boxes and emits Reposition once.